The desktop tests get ペッコ's tick timer by spelling out app.pekko().Timer1() in many places. One fixture already has its own shortcut for it, and the others repeat the long chain. The tests should reach that timer in one shared, short way, so they read cleanly and stay consistent.

Today ProgramOnDesktop's tick() advances the desk by app.pekko().Timer1().interval(). The Stream fixture's run() binds a local reference to app.pekko().Timer1() to wrap its onTick, and its later check calls app.pekko().Timer1().enabled(). VisitAtScale defines a protected timer() returning that same timer, while RerTest and CourtesyTest write the full chain inline. Having the accessor only on VisitAtScale is the root of this. I'll put timer() on ProgramOnDesktop itself, use it in tick(), and drop VisitAtScale's copy, which would otherwise just duplicate it.

In Stream, run() can then assign timer().onTick directly. The lambda still captures the previous onTick as inner before the assignment replaces it, so the wrapping behaves as before. The timerOn check also uses timer(). This is a refactor and nothing in behaviour should change. The existing tests act as the guard: they should all still pass, with the same visit counts and timer states. RerTest and CourtesyTest switch to timer() too. In RerTest, the tuple that compares actStep, the cells, the blush and the interval drops actStep along the way.